Planning a transform always computes its bound through a logarithm and a power, even for short lengths where the result is just the next power of two. That cost lands on every small transform. Planning should be cheaper for short lengths and for exact powers of two, while every plan keeps exactly the bound it gets today.

Today plan_transform rejects lengths above kMaxTransformLength and then always calls pow2_bound, returning kPlanBoundFailed if it fails. I want it to take pow2_ceiling(n) directly up to a fixed length, kIntegerBoundLimit (2^20, declared in the header next to pow2_bound), and at any power of two, where (n & (n - 1)) == 0. Other lengths still go through pow2_bound. I am not dropping the floating path everywhere because exact agreement with pow2_ceiling is only what I can check exhaustively: every length up to the limit plus the thirty powers of two. Past that I keep the bound pow2_bound forms, so no plan's bound changes. The header comment should say this and point to the test that backs it.

The test has to check both paths against each other, length by length. For n from 2 to the limit and for each 2^k with k from 1 to 30, it asserts that pow2_bound succeeds and that plan.bound equals its result. Some large powers of two make plan_transform refuse, probably from the length or byte-count checks. The test may skip a refusal only when n exceeds 2^27, so a refusal on a shorter length still fails.